The file manager lags behind drives that mount and unmount while it runs. Choosing a drive in the drive box does not list that drive. An open drives folder does not gain a drive mounted meanwhile. The folder tree keeps showing a mount point folder after the automounter removes it. It also stays on a drive that has gone when that drive is not the one listed. The root file system's drive should show its real free space, not unread marks. Users expect all of these views to follow the system's mounts without being refreshed by hand.

`TMainForm::MountedDrivesChanged` already handles one case well: the drive whose folder is listed goes away. It finds the gone entry matching the first letter of `CurrentFolder`, walks up from the mount point, leaves for the nearest remaining folder and says so in panel 0. In every other case it returns without doing anything. So a drive that comes or goes while the list shows something else changes nothing on screen, apart from whatever the drive box updates for itself. `DrivesOnChange` is empty, and choosing a line in the box does not move the list. The existing test covers this up by calling `ChooseInTree` and `SetDrive` directly.

For the drive box, I want choosing a line to act like a step forward. I take the letter from the item text, since it is "D: [stick]" and not just the letter, and go to that drive's root with `GoTo`. Before that I shift `BackHistory[0]` into `[1]` and store the current folder in `[0]`. An empty line does nothing. Choosing the drive already shown at its root adds no history entry, because a Back that returns to the same place would be noise. I handle `activated(int)` rather than the change signal. That way, programmatic `SetDrive` calls, which the tree and the mount handling make, do not trigger navigation.

For the other mount changes, I add a follow-up step to the branch that currently returns early. If the list shows the drives folder, I rebuild it with `GoToDrivesFolder`. I recognise that folder by comparing `CurrentFolder`, case-insensitively, with the home folder plus the `userdrives` value from general.cfg plus a backslash, and only when that value is set. Otherwise I look at the tree. If the tree's drive is among the gone ones and a folder is listed, I point the drive box and the tree back at `CurrentFolder`. If not, I reread the tree's names so a removed mount point folder disappears. I prefer rereading over patching single items, because the tree's own reading already knows what the host has. A tree on a gone drive with an empty `CurrentFolder` falls through to the reread, which is probably harmless, but I should check it.

The label test adds an expectation I am less sure of. A drive mounted while the window runs should show "D: [stick]" in the box before anyone chooses it. Where the label gets filled in still needs a look. The same goes for the root file system's drive Z:. `DriveSpace(26)` should report a positive size and a non-negative free value, and panel 3 should contain no '-'. Whether that already holds, or the space reading for the root mount needs fixing, is something to check.

The drive box test now writes a file onto the stick, selects index 1 and emits `activated(1)`. It then checks that `CurrentFolder` is "D:\", that `BackHistory[0]` holds the folder from before, and that the list shows just that file. A new test covers the rest. It opens the drives folder with `mGotoDisks` and expects no " D" line, then mounts and waits for one to appear. Next it lists C:, points the tree at the media folder, unmounts, removes the mount point as an automounter would, and waits for "stick" to leave the tree.

The same test then remounts and calls `SetDrive(u'D')`, which moves only the tree, so the list stays on C:. It unmounts and expects the tree to fall back to C. Finally it goes to Z: and checks the free space. The tests skip when a tmpfs mount is unavailable.